Saving a file beside its target goes wrong in three ways. Helper files left by a crashed write are judged by process ID, so a helper from another machine or container can be deleted while its writer is still working, or kept forever. Other users can read a helper while it is being written. A target that is a device or FIFO is swapped for a regular file instead of being written to. Saving must stay atomic and keep the target's links, permission bits and owner.

Today `write_beside` creates a hidden file named ".NAME.PID-N.tmp" next to the target, flushes it and renames it into place. Before that, it removes a helper that "a dead process left", and it decides which processes are dead from the PID in the name. A PID only has meaning on one machine and in one PID namespace. On a shared filesystem, or across containers, a live writer can look dead and a dead one can look alive. The helper is also created with ordinary permissions, and a target that exists but is not a regular file still gets renamed over.

I want the writer to hold an exclusive `flock` on its helper, through a second descriptor, until the rename is done. Any helper whose lock can be taken is then a leftover, whatever its name says. There is a race: someone may judge a new helper stale between its creation and my lock. So after locking I check that the name still refers to my descriptor, and if it does not, I pick another name. I create the helper readable by its owner only and apply the target's permission bits afterwards. A device, FIFO or link to one I write in place, as opening it would. The header comment has to describe all of this.

At the same time I am restructuring the module entry points. Each source defines its own members through `def_datasets`, `def_classifiers`, `def_csvdata` and `def_pictures`. `csv_read` moves into Datasets and calls a shared `read_csv_data`. The module setup that calls the old `define_*` names still needs a look. Tests should check four things. A helper whose lock is held survives, and one whose lock is free is removed. The helper's mode is owner-only while it is written. A FIFO target receives the data in place. `csv_read` still sets Y, X and data.